Turned pictures and arcs cost far more to draw than they should. A clock's hour hand and its shadow turn by a tiny fraction of a degree every frame. The countdown arc riding the minute hand also shifts by a hair each tick. Today such elements are redone again and again even though nothing visible has changed. A wheel that steps visibly every tick and rests a frame or two between steps is prepared anew for each step, which costs more than it saves. I want redraws to happen only when the change would actually show on screen. A cached arc must still look the same as a freshly drawn one. Partial repaints around a thin, slanted opaque picture must stay correct. There should also be a way to count this work so tests can check it.

Today `drawArc` sets the element's transform on the painter and strokes `arcPath` with an antialiased pen on every draw. Stroking is much more expensive than drawing the resulting pixels. The arc on the minute hand is turned back against the hand, and its start angle follows the hand. So its geometry changes by a tiny amount each tick, and a stroke-every-time approach pays the full cost every frame. Turned pictures go through the `Baked` cache, which holds a transform, image, top-left point and content key. It probably treats any change of transform as a reason to bake again. A hand turning by a hair is then re-baked on every frame, and a stepping wheel is re-baked at each step.

I plan to share one idea of "negligible" across the renderer: a quarter of a device pixel, `NegligibleShift`. For pictures, a `displacement` helper measures how far any corner of the box moves between the baked transform and the current one. If that distance stays within the tolerance, the old bake is still used. The shadow is turned against the hand, so its screen offset can drift separately from the hand's own transform. I therefore record `shadowShift` in `Baked` as well. A tolerance alone does not solve the wheel's case. Its steps are visible, so every step would trigger a bake that serves only a frame or two. I will add `BakeAfterFrames` (four): a turned picture is baked only after it has held still that long, and until then it is drawn directly.

For arcs I will keep one `ArcStroke` per element in Cached mode. It holds the stroked image in screen space, its top-left point, and everything that shapes the stroke. `closeTo` rejects the cached stroke outright if any of these differ: thickness, colour, round caps, local rect, or the sign of the sweep. Otherwise it converts the start and sweep differences into arc length at the outer radius, scaled to the device. It accepts the cached stroke if that length stays within half of `NegligibleShift`. Naive mode keeps stroking every time, because it serves as the baseline. `arcStrokes_` must be cleared wherever `baked_`, `composites_` and `layers_` are cleared, so a reset does not leave stale strokes behind.

The renderer needs public counters, `bakesMade()` and `arcStrokesMade()`, so that tests can count real work instead of guessing from timings.

Occlusion is an edge case I want to protect. A thin opaque strip turned at 45° covers only a thin diagonal band of its bounding box. If only part of the screen is repainted, an element underneath it, but outside that band, still has to be painted. The test puts a blue rectangle under such a strip, built from `TPicture::OpaqueCell`-sized columns. It turns the rectangle red, repaints only the damage, and compares the result with a full grab.

The bake test runs sixty frames in which another element repaints the area across the hand. It has three cases. A hand held still is baked exactly once. A hand turning 0.0004° per frame, with its shadow turned back, is baked once or twice. A hand turning 0.5° every third frame is never baked. The arc test nudges the start angle by 0.0002° each frame and expects no new strokes. It then moves the end angle to 140 and expects exactly one stroke. Finally it checks that the cached result matches a fresh view within the `differingPixels` threshold.